The recorder's audio-thread push does per-sample work: for every frame it checks ring room, looks up each channel buffer and tests each value for being finite. That is too slow on the real-time path. Make recording cheaper per block while keeping the same output: silence for missing channels, zero for non-finite values, whole-frame drops.

Today pushBlock walks frame by frame. A lambda bounds-checks and null-checks the channel buffer for every sample, and each frame separately tests w + ch - r against kRingSamples. Each value then goes through std::isfinite and a ternary before it is masked into the ring. The branches stop the loop from vectorising, even though r is only read once, so the free space is fixed for the whole block. I'll compute roomFrames once, since after one frame fails to fit, none after it fit either. Frames before the tail boundary e can then be handled as a run that goes up to the tail or the end of the block. Only tail frames still need one-by-one peak testing for auto-stop. Each run is split into a stored part, min(run, roomFrames), and a dropped part, so drops still come only as whole frames.

I'll declare a small Channels view in the header. It returns null rows past the count, which gives the per-channel lookup one home. I'll also add a private storeFrames helper that writes a span of frames into the ring from position w, which has to cope with ring wrap. Non-finite values become 0 through a bit-mask select on the exponent instead of a branch, which keeps the loop vectorisable.

Tests should pin down a few things. Null and missing channels must record as zeros. NaN and Inf must record as 0. A block that overflows the ring must drop exactly the trailing whole frames and count them. Writes must be correct across the ring wrap. Auto-stop in the tail must behave as before.